The notify-command queue records each request's source IP address inside the shared SIP notify FIFO record, `TSIPDataInfo`, which the rest of the console also uses. That record should go back to holding only the message text and its sequence number. Each queued request must still report the address it came from when it is processed, so that per-sender handling keeps working.

Today `NotifyCommandService` holds a reference, `m_fifo`, to the global `MySIPMsgNotifyFifo`. Push writes both `sMsg` and `sSourceAddress` into the `TSIPDataInfo` slot at `nWP`. Run hands `item.data.sSourceAddress` to Process. Storing the address there means the shared record type carries a field that only this service needs. I want that field out of `TSIPDataInfo` while the FIFO's slots, numbering and duplicate scan behave exactly as before.

My plan is to pair the existing FIFO with a parallel per-slot array of addresses in a small queue type. Because the FIFO is kept by reference, the service and the tests still work on the same storage. The reset, push, take and waiting functions take that queue type instead of the bare FIFO. Push stores the address at the index `nWP` currently points to, and take reads it at `nRP` into a separate `item.sSourceAddress`. The indices line up because both come from the same pointers. The full check in push runs before anything is written, so a dropped request leaves no stale address behind. Reset has to clear the address array as well as the slots. The duplicate scan compares only `TSIPDataInfo` contents, so the address never affected it. The service header needs the queue header and now holds the queue by value. Tests should check that a taken item carries the address it was pushed with, that the capacity limit and sequence numbering across the wrap stay the same, and that duplicate marking is unchanged.